When OCR reads a vertical stroke of a glyph inside a Webex meeting ID as a separate sign ("1b/7d", "3e|2d"), the link is not repaired and gets dropped. The repair should also handle this misreading. It must still leave alone a sign after the whole number, such as a closing parenthesis, and must still reject IDs that come out one digit short.

In withZerosInIds, I scan a run of digits from start to end, and the existing repairs only look at that run's length. For example, a run of exactly kWebexMeetingDigits + 1 whose extra digit is a pair of shapes is collapsed once. A sign from "|()!/" in the middle of the number ends the run early. Neither part then has the right length, so the link is lost. I plan to look at the character at end. If it is one of those signs, I count the digits that follow it. If there are digits on both sides, and together they number exactly kWebexMeetingDigits, I remove the sign and move end to the new end of the run. The later checks then see the whole number.

The exact-count rule carries the cases that must not change. A closing ")" after a complete ID has no digits after it, so it stays. A "/" that replaced a digit leaves one digit too few, so it is not merged. The tests should cover both of those, plus a sign on one row and a sign across a wrapped line.